The end-to-end test that starts a second KestoClient while the first is running takes no notice of sanitizer reports from the first client. Its reports go to an error stream the test never reads, and a client killed at the end never exits with a failing status. Those reports should fail the test, as they now do for the real server. The comment on the server-restart test should also match the new behaviour: a restarted server comes back at another port.

Today ASecondRunningClientIsRefused forks and calls execl on KestoClient, so the child inherits the test's environment unchanged. Any AddressSanitizer or similar report goes to stderr and is lost, because the process is killed rather than allowed to exit. The server-side support now has server_test::SanitizerLogs. Its environment() returns this process's environment with every sanitizer's options pointing log_path into a private folder, and its destructor hands whatever the folder holds to the report sink. I create one at the start of the test and build the entries and the char* array with environmentPointers before fork, so the child only calls execle with envp.data(). Nothing is allocated after fork. The SanitizerLogs object lives until the test ends, after the client has been reaped, so its destructor reads complete reports.

The comment on FirstStartSurvivesTheServerDyingAndLogsOut says the server returns on the same port. RealServer::restart now asks for a new port and the relay follows it, so I correct the comment. A test should show that a deliberate sanitizer report in a started client fails the test.